When a bin recording is finalized with an export path and the export fails, for example because the target disk is full, the recorder logs only a warning and then deletes the temporary capture. The recording is lost for good, even though the capture still holds everything the export could not write. A failed export should keep the capture, report the failure as an error, and say where the recording was kept. A capture kept this way must not stop a later recording from opening when that recording would get the same file name.

Today `finalizeTapewright` reads the capture's path with `capturePathOf`, closes the writer, and, when an export is requested, runs `exportCapture` with the interpreter unlocked. On failure it calls `armvale.warning` with the export path and `outcome.error`, and then it reaches the same `::unlink(capture.c_str())` as the success path. The comment there says outright that the unlink also happens after a failed export. So a disk filling up during export takes the only complete copy of the recording with it. That is the part I want to change.

The fix in finalize is to return before the unlink when `outcome.exported` is false, and to raise the log level from a warning to an error, because data is now sitting in the temporary directory and someone has to act on it. The message should name the kept file. I want the path as the writer reports it (`binWriter().attr("path")`), the same form the debug line and the "Bin recorder opened" line already print. After `closeTapewright` the writer is probably no longer available, so I read that path into a local before closing and reuse it for the debug line too. `Armvale` has `debug`, `warning` and `info` but no `error`, so I add one next to them that goes through `DeviceLog(...).error`. Its declaration in the class header still needs adding. The success path keeps its "appended"/"exported" info message and still unlinks.

Keeping captures creates a second problem. `capturePath` builds the name from the device name, the MAC formatted with `-`, and `localTimeStamp()`. If a recording is reopened within the same stamp (the same second, by my reading), the new name matches a kept file. The writer creates its file exclusively, so that case raises `FileExistsError` instead of overwriting. Before, that never mattered because the old file was always gone. I still need to confirm that `BinRecordWriter` really opens exclusively and raises `FileExistsError` rather than some other `OSError`.

I could put a counter or random suffix in every name, or check for the file before creating it. Checking first leaves a gap between the check and the create. Changing every name alters the usual form users see. I prefer to keep the first name as it is and, only on `FileExistsError`, retry with `_2`, `_3` and so on appended to the stamp. So `capturePath` takes a `copy` number and adds the suffix only when it is above 1. A small helper loops, updates the caller's `path` so the log line names the file actually opened, and rethrows any other error at once. It also rethrows once `copy` reaches a cap (`kMaxCaptureNameCopies`, 100) so a broken directory cannot make it loop forever. The rethrown error lands in the existing `catch (nb::python_error&)` in `openTapewright`, the same place a creation failure goes today.

For edge cases: the stamp is taken again on every attempt, so if the second rolls over during the retries, a later attempt may get a fresh stamp plus a suffix. That is harmless because the name is still free. When there is no export path, or it is empty, `exporting` is false and the capture is unlinked as before. Only a failed export keeps it. When no writer was open, finalize returns early and the new local stays `None`.

Tests should check that a failed export leaves the capture file in place and logs at error level with the export path, the reason and the kept path. A successful export should remove the capture. A second opening in the same second with a kept file present should get the `_2` name and log that name. A non-`FileExistsError` failure should propagate on the first attempt, and running out of copies should end in the original error instead of a hang.